The CLI rip command does not give the rip batch any name for the drive or image it reads from. The rip log and the AccurateRip verification report need that name so they can say which drive or image produced the results. Pass it through for CLI rips as well.

Today RunRip stores the result of OpenChosenDisc in a plain CdHandle. It calls ModifyCDParms on that handle and hands handle.get() to RipBatch together with the entries, the format and the disc info. OpenChosenDisc now returns a ChosenDisc, which carries the handle and a name built by DriveLogName for either a drive or an image. The rip batch probably wants that name for its log and summary lines, since the test passes "image" in that position. So I keep the whole ChosenDisc in a local and bind a const CdHandle& to its handle member. The null check and ModifyCDParms then work as they do now. I add chosen.name as the next member of the batch's initializer.

I use a reference instead of moving the handle out, so the ChosenDisc stays the single owner and the name remains valid for the whole rip. The reference is only safe because `chosen` lives until the function returns, after RunToEnd. The batch's request struct must have its name field after the disc info, and it probably needs to copy the name rather than hold a view of it. A test should check that the rip log names the drive or image that was actually used.